When a report is printed, the program stores its selection as a query under its own fixed name. If the database file already holds something of that name, the program replaces it without checking what it is. If that object is a table or some other user object, it may be deleted along with the data in it. Printing should refuse instead, tell the user what is in the way, and leave it untouched. The report viewer should also show the same date period that the query selected.

Today `MakeReport` reads the two date pickers itself and turns each null value into an empty optional for `Ledger::reportQuery`. It then creates the query `crys_Default`. When that fails with `VbErr::ObjectExists`, it calls `DeleteQueryDef` and creates the query again. That recovery assumes the existing object is the view left by the last print. The code never checks this, so a table a user happened to give that name could be dropped.

Before deleting, I ask `DB->objectType` what the name holds. If it is a view, or the type comes back empty, the old replace path still runs. Anything else gets an exclamation `MsgBox` that names the kind of object ("a table" or "an object (type)") and the query name. The message tells the user to rename or remove it with a database tool, and `MakeReport` returns false so no viewer opens. I could rename the object or pick another query name, but that would quietly change files or break reports that expect `crys_Default`. Refusing is the least surprising choice. The message box needs the dialogs header, which replaces the date-picker include here.

Reading the dates moves into `chosenPeriod`. The toolbar handler also uses it to hand `BusinessId` and `Period` to the viewer, so the header's "Period:" line and the SQL criteria come from one place and cannot drift apart. A test should pin the period text for each tick combination, which the header checks now do. A second test should open a file with a table named `crys_Default`, print, and confirm that no viewer opens, the message appears, and the table and its rows are still there.